The About window opens the legal notice itself, through a global window helper, so it depends on how windows are created and kept. The wanted outcome is that About only announces that the legal notice was asked for. Opening it, and keeping a single instance, then belongs to the program's directory of windows.

Today TarnwickSoft's constructor wires its warning-triangle button straight to windows::open<TarnwickLegals>(). That pulls in app/windows.h and info/tarnwicklegals.h just for that one call, and it ties the About window to a templated global opener. The directory of windows (Windows in wiring/windows.h) is becoming the single owner of every window, including help, About and the legal notice. It deletes them before the store and the main window's player, so About should not create a sibling behind its back. I considered having About call the directory directly, but that would make an info window depend on the wiring layer. A signal keeps the dependency pointing the right way.

So TarnwickSoft gets a legalsRequested signal, the button's clicked connects to it, and both includes go. The header comment is updated to say that the directory opens the notice. The directory's openAbout probably has to connect legalsRequested to openLegals; that still needs a look. Tests should build a Windows instance and open About and the notice through it. They should also check that clicking the triangle yields exactly one TarnwickLegals, even on repeat clicks.